Destroying a file watcher does not reliably stop its background thread: the thread keeps rerunning its run loop unless it can see that it was cancelled. Tearing down a watcher, as tests do with their own watchers, must end that thread promptly so the destructor's wait can return.

Today the destructor calls thread_->cancel(), stops loop_ and then calls thread_->abort(). The thread body loops on loop->run() while NSThreadExt::currentThreadExt()->isCancelled() is false. So the exit depends on the body's own lookup of its thread object returning the same object the destructor cancelled, and on the cancelled state being visible to it after run() returns. I still need to check how currentThreadExt() and isCancelled() behave on this thread; if either fails, probably the body goes back into run() and abort() waits indefinitely.

I would rather not depend on that lookup. The watcher can own a std::atomic<bool> member, which needs <atomic> in the header. The destructor stores true with release before stopping the loop, and the body checks it with acquire. Setting the flag before stop() matters: when run() returns, the next check must see true. If the flag is set before the body first reaches the loop, the body skips run() and goes straight to its cleanup, where it invalidates postTimer_ if postTimer_ is set. A test should create a watcher, let its thread start, destroy it on the main thread, and check that the destructor returns.